A client in a lockstep match can send the same turn number more than once, or send a turn after the host has already applied it. The host then merges or passes on orders that some members have already applied and others have not, and the simulations drift apart. Because several packets for one turn get merged, a turn can also grow past the number of orders a single packet may carry. The host should drop a client that repeats a turn number, with one clear log line, and should not pass the repeat on to the other clients. Every peer should refuse a turn whose merged orders exceed the single-packet limit.

Today acceptTurn checks that a client speaks for its own player, that the turn lies inside the window ahead of receiveTurn (wider on non-hosts by `widen`), and that the stored bytes for that player stay under the byte cap. After that, store appends the incoming commands to whatever turn is already stored for that player and tick. Nothing notices that a turn number arrives twice, or arrives after receiveTurn has moved past it. A member that applied the turn before the second packet arrived ends up with different orders from one that merged the packet in, so the lockstep breaks.

On the host I want a check that runs right after the window check. If turn.tick is below receiveTurn, the turn was already applied. If a turn for that player and tick is already stored, it is a second send. Each case gets its own message, "player N sent turn T after it was applied" or "... twice", and the message goes into `why` so the existing drop path handles it. I'll move the lookup into a storedTurn helper so the size check can use it as well. I limit the repeat check to the host because only clients must send each number exactly once. Other peers legitimately receive turns relayed by the host, so for them the current rules still apply.

The order-count rule has to hold on every peer. The stored turn's command count plus the incoming count must not exceed MAX_TURN_COMMANDS. A missing stored turn counts as zero. The comparison is strictly greater-than, so reaching exactly the limit is still allowed. The header needs `<string>` and the two private declarations.

For tests: on the host, ticks {0,1} are all taken; {0,0} with turn 0 applied in between drops the client as "after it was applied"; {1,1} and {2,1,2} drop it as "twice". In every case the third client should receive only the packets the host accepted. For the order limit, MAX_TURN_COMMANDS−1 plus 1 is kept. MAX plus 1 and 1 plus MAX drop the second packet, and the stored turn keeps the first packet's orders.